The main window only paints a text column today: it opens borderless over the primary screen with a fixed look and does nothing else. It ignores stored settings, ignores the command line, has no status line showing the current file, has no tray icon, and has no window-wide keyboard commands. Closing it never asks about unsaved text. I want the window to become the real editor. It should load and apply the stored settings, open the first document the command line or the settings call for, show the file name, answer Ctrl commands, hide to and return from the tray, ask before discarding changes, and come to the front when a second start hands it a file.

Right now TfrmMain takes only a parent. It keeps a TextAppearance, sets its geometry from a targetScreen() helper that returns the primary screen, and exposes applyAppearance() and layoutWindow(). It never reads or writes settings and knows nothing about documents. Nothing stands between the user and losing text on close, and nothing shows which file is open. The appearance is a local default and not the user's configuration, so the header's include of textappearance.h goes away in favour of settings.h. Settings also carries width, colours and the status mode.

The window needs outside collaborators: the settings store, message boxes, file dialogs, a URL opener, and the data-home folder under which the default diary folder is made. I bundle these into a Services struct of references and the data-home path, passed to the constructor. I don't let the window reach for globals because the tests need scripted dialogs and a scratch store. A MainWindowFixture can then build the window without real prompts. Document work goes to a DocumentHandler, which gets the text control, the file label and the message boxes, file dialogs and URL opener. That keeps the window as wiring only, as its class comment already promises. Construction and startup become separate steps. The constructor builds the widgets: txtMain, a status strip pctStatus holding lblFile, the tray, and a KeyPreview. FormCreate(arguments) then loads settings, reads the command line, opens the first document, and shows the window unless the command line asks for the tray.

Several edge cases need care. Merely starting must not write to the store. Ctrl keys that shouldn't reach the text get swallowed in the keyDown handler, and the command itself runs on key release through FormKeyUp, which feeds runCommand. Closing goes through closeEvent and FormCloseQuery, which asks the save question. If the tray asks to close, that goes through the same path. An m_appClosing flag lets a minimize in changeEvent hide to the tray while a real shutdown is told apart. The closed() signal lets main end the program only once the window has agreed. Screens can come and go, so connectScreens keeps the geometry right. A second instance calls bringToFront or onOpenRequest.

The tests should check these things. A fresh user gets "(untitled)", an empty curFile, a saved state, Courier New 12 in (255,128,64) on black, a column 90 per cent wide and centred, full primary-screen geometry, and no General key written. A stored font, size and colour are applied. Typed text followed by a close brings up the exact save-changes question.